When a patient's data file is rebuilt from the archive and nothing has changed since the last rebuild, the check for results that would go missing still parses both files completely. It builds a count of every data point from each file and compares the two. This is wasted work on large files, and it is by far the common case. The check should recognise early that the rebuilt file keeps the old file's contents intact and report nothing missing, without parsing either file.

Today MissingResults calls resultsOf on each file name. resultsOf opens the file, reads it, runs StoredFileParser::parseTolerant, and fills a QHash of Result to count. Then for each old result it adds up how many occurrences the rebuilt file lacks. Both files are read and parsed in full whenever the old file yields any result. The only shortcut is that an empty old hash returns 0 before the rebuilt file is touched.

After a rebuild where the archive did not change, the rebuilt file is probably byte-identical to the old one. If the archive only grew, the rebuilt file probably starts with the old one's bytes. In either case every record of the old file sits at the same place in the rebuilt file, so nothing can be missing. A plain byte comparison, rebuiltBytes.startsWith(oldBytes), proves that far more cheaply than parsing.

To make that comparison I need the raw bytes, so I split the code into two parts. bytesOf reads a file and returns an empty array when the name is empty or the file cannot be opened. resultsOf then takes bytes and parses them. MissingResults reads the old bytes first and returns 0 if they are empty, which matches the current behaviour for an unreadable or empty old file. It then reads the rebuilt bytes and takes the prefix shortcut. Only when the prefix check fails does it parse both sets of bytes, and it reuses the buffers it already read instead of reading the files again. One edge case: an unreadable rebuilt file yields empty bytes, so the prefix check fails. In that case every old result counts as missing, which is correct.

A test should cover three cases. A rebuilt file equal to the old one reports 0. A rebuilt file that is the old one plus extra records reports 0. A rebuilt file with a record dropped from the middle still reports the right count through the full comparison. I am also tidying one long return line in Check.